Some series cannot yet be handled by the shared series form. For these series, the models on offer depend on the chosen mounting. Which stroke list applies depends on the mounting, or on a choice in another list. Some model names carry a suffix such as "-Z" that the record and catalogue do not use. Today the form always offers every model, binds one fixed stroke list per model, and writes the full model name. It also cannot rebuild those lists when a history file is restored. These series need to select models, pick strokes, restore history and look up catalogue data correctly.

Today StrokeVariant returns only the model's fixed strokeVariant. CBTypeChange does several things in one pass: it clears results, rebinds the stroke combo for the model, refills the per-model lists, restores the remembered stroke and then fires InputChange for the stroke. Nothing depends on the checked mounting or on any other list. MountingClick clears results, checks the radio, applies mounting choices and highlights the picture. The model combo is filled once, with every model in m_def.models. FormShow restores history a single time, after MountingClick(0). RecordModelText has trim and drop-suffix policies, but none of them strips a fixed suffix like "-Z".

The new series have three needs. Some mountings offer only their first N models. Some models take a different stroke variant under particular mountings. Others take a different stroke variant when a given list has a given entry chosen. So StrokeVariant has to consult the mounting first (through strokeByMounting, where the value is zero or more), then the strokeChoice list at strokeChoiceItem, and fall back to the plain variant. The order of work in CBTypeChange then becomes important: a per-model list may be the very choice that decides the strokes. The per-model lists therefore have to be filled and their kept choices set before the stroke list is bound. I'll split the stroke part out into RebuildStrokeList so that both CBTypeChange and InputChange can call it. InputChange calls it when the changed control is the strokeChoice. RebuildStrokeList ends with InputChange on the stroke itself, so locks and SaveComboText still run as they did before.

FillModelsOfMounting rebuilds the model combo with the number of models the mounting offers, where zero means all of them. It caps that number at the size of the model table and skips the work when the count is already right. It keeps the current model by its text and otherwise falls back to the first model, with signals blocked. MountingClick calls it and then CBTypeChange under a LoadingGuard, and only when HasDependentLists says some dependency exists. That way the existing series keep their current behaviour, and the plain series avoid an extra ClearResults and a needless refill.

History restore is the tricky case. The file may check a different mounting, and that mounting offers a shorter model list or different strokes. So the file's model or stroke text may not exist in the lists that were built for mounting 0. I considered having the restore hook rebuild the lists itself, but that would put form logic into the hook. Instead, for series with dependent lists, I restore once so the mounting and choices take effect. Then, under a guard, I rebuild the models and CBTypeChange, and restore a second time so the file can pick its model and stroke in the correct lists. While MountingClick(0) runs during show, and during restores, I set m_showing. That flag tells the mounting logic and the stroke logic that the form itself is choosing: the remembered stroke comes from the file, and the user should not be told that it vanished.

For records, recordDropsSuffix strips the configured suffix from the trimmed model text when present, and leaves the text as-is otherwise. Alongside this change, lookups gain qualifier2 as a second "and column=?" clause, and CheckDefinition validates strokeChoice, the range of modelCount, and qualifier2 appearing only with a first qualifier.

Tests should cover several things. The documented examples for NQE through LW6EZ should compute. A mounting with modelCount should list only those models and should keep a model that remains in the list. Switching the strokeChoice entry should rebind the strokes. A history file that checks a restricted mounting should restore its model and stroke exactly. Models such as "NQAM25-Z" should be written to the record without "-Z". Existing series should behave unchanged.